Console logging has three gaps. When one thread's console line blocks on a full pipe or stuck terminal, other threads cannot log to the other stream either. Every console application run leaves its appender on the process-wide log manager for good, so test harnesses have to raise and lower the global level around each run to keep old appenders quiet. There is also no way to hold log lines back for a while and then release them in their original order. The console appender should be removed automatically when the application ends, and lines should be deferrable without losing their order.

Right now ConsoleLogAppender::append takes its mutex_ at the top and keeps it until the line has been written. That covers choosing between out_ and err_, building the line, and the fwrite or the StandardOutput write. If the write blocks, for instance because a pipe is full or a terminal is stuck, every other thread that logs through the same appender waits on that mutex, even when its line is headed for the other stream. The lock only needs to protect reading out_, err_ and the colour decision. So I will take the stream, whether it is the error stream, and useColour(stream) under the lock, and then release it before building and writing the line. The guarded path then uses the saved toError flag and no longer compares against err_ again.

The appender lifetime problem has a similar shape. OrbitaneConsoleApplication::run calls addAppender on the default manager and nothing ever removes it, so each run leaves another ConsoleLogAppender in place. ConsoleRig worked around this by setting the manager to LOG_INFO before a run and to LOG_FATAL + 1 afterwards. That hides the stale appenders and also silences everything else between runs, and a test fixture sets LOG_INFO for the same reason. Adjusting levels again would only move the workaround elsewhere. I would rather have attach return a move-only handle that calls remove for that exact pointer when it is reset or destroyed. addAppender and attach both ignore a null appender, and moving the handle moves the ownership with it. Move-assignment first resets whatever the target held, and self-assignment does nothing. In the application I declare the handle right after options_, so it is destroyed after the members declared below it and lines logged while those members are torn down still reach the console. Once that is in place, the setLevel calls in ConsoleRig and in the fixture can go.

For deferring lines I add a counted hold on the manager. dispatch still runs shouldDrop first, so lines nobody wants are never stored. While holds_ > 0, or while a replay is running, a wanted line is appended to held_ up to HOLD_LIMIT, and anything beyond that limit increments a dropped counter instead of growing memory without bound. Delivery moves into its own deliver function, which both the normal path and the replay path call.

Releasing the last hold is where ordering matters. Only the release that brings holds_ to zero, and only if no replay is already running, starts replaying. It sets replaying_, then repeatedly swaps held_ out under the lock and delivers those lines with the lock released. Any line dispatched during that time is queued behind the ones being replayed instead of jumping ahead. The loop stops once held_ is empty or a new hold has been taken. Nested holds just raise and lower the count.

The three tests should each pin one of these behaviours down. For the handle: a line logged while registered arrives, the registration survives being moved out of its scope, nothing arrives after reset, and with no appenders left shouldDrop treats even LOG_FATAL as droppable. For holds: with nested holds, nothing reaches the appender until the outer hold ends. After that, "one", "two" and a later "three" arrive in that order, the LOG_DEBUG line below the threshold never appears, and nothing is counted as dropped.

The console test needs a stream that really blocks. I will use fopencookie with a write callback that waits on a condition variable. One thread writes an INFO line to that stuck stream, and once the test sees the callback has been entered, a second thread writes an ERROR line to a tmpfile. The test requires the second write to finish within a bounded wait while the first is still blocked, then opens the gate, joins both threads, and checks that the error file contains exactly the formatted line.